Today the ports listing shows only the ports that can be opened right now. A port that exists but is held by another program, or closed to this user by permissions, simply doesn't appear. Users can't tell why their device is missing. The ports listing should be able to show those ports too, each with a plain reason it can't be used.

Right now ListPorts builds one string. It starts with "Auto" and a line feed and appends each path for which Opens returns true. Opens is a boolean exclusive-open test, and for ttyS it also checks TIOCGSERIAL. Every failure cause is lost on the way, so the Ports command has nothing to report except the survivors, and it strips the Auto line by searching for '\n'. To fix this I'll have the open test return the errno instead, with EIO when no cause is recorded and ENODEV for a ttyS with no UART. Then I'll add an ExaminePorts in this header that returns name, device and error for every port that exists. For the USB device, the device is the failing pipe. That gives callers structure rather than a joined string, and they can drop unusable entries or explain them.

The awkward edge case is ttyS. Those nodes exist for every possible UART, so an unusable one must be hidden when it has no hardware behind it. When open fails with something like EACCES, the ioctl never runs. For that case I'll read /sys/class/tty/<name>/type, which anyone may read. Extra ports from BRIDGIT_EXTRA_PORTS have to exist on disk before they're listed. Ports should print usable ports first, then, when asked for all, the unusable ones with a tab and a reason (group, mode, lock holder or strerror). ListPorts probably needs to be rebuilt on top of ExaminePorts. Tests should pin down that a busy port reports EWOULDBLOCK, and that a phantom ttyS is omitted while a permission-denied real one is kept.